The UI language is held as a free string ("ja"/"en") in the settings model. Every place that asks which language is active compares raw text, so a typo or unexpected value goes unnoticed. The language should be a fixed, typed choice inside the program, with the "ja"/"en" text appearing only where settings are read and written.

Today CAppData keeps language_ as a QString defaulting to "ja". ViewRoom::ApplyLanguage takes a QString and runs it through Languages::Normalised. It compares app.Language() against "ja" and "en" literals to tick the menu items and decide whether to retranslate, and against the language it had before to decide whether to announce the change. OutputRoom::ShowHelp and LifeRoom::ShowVersionDialog do the same "en" comparison. The other states (AppMode, DifficultyLevel and so on) already live as enums, with text conversion done in ZelkStates, so I follow that pattern rather than leaving strings in place.

I keep Language() and SetLanguage(QString) as text accessors for the settings file. I add a typed getter and setter beside them, and move all internal callers, including the command table and CZelkController::ApplyLanguage, onto the typed form. The translators still key on codes, so the enum converts back to text at that boundary. Any text other than "en" reads as Japanese, which matches the old default. A test should check the round trip of "ja" and "en", and that an unknown string falls back to Japanese.